The test that checks a missing or damaged password file is reported before the change-password dialog shows currently proves the dialog never appeared by waiting a fixed delay. This makes the test slow and timing-dependent. The absence of a modal should instead be checked directly, without sleeping.

For each case, the test builds a TFiche_PassWord and arms AnswerNextModal with a 300 ms timeout. The callback would set a flag and close any modal. The test then runs exec(), expects mrNo, waits 350 ms with QTest::qWait, and asserts the flag stayed false. The sleep is paid once per case, and the result depends on timer ordering: whether 350 really outlasts 300 on a busy machine is an assumption, not a guarantee. The check is also indirect.

I want a scoped catcher, TModalCatcher, that records every modal opened while it is alive. After exec() returns, the test asserts that its Caught list is empty. No timeout or wait is needed, because the catcher sees anything shown during exec() itself. The catcher probably needs to live in the shared test helpers, and I still need to check how it hooks modal activation there. The existing assertions stay as they are: the warning text, the security file staying closed, and the file bytes being left untouched.